The listing parser only cuts a LIST line into four text lists, and only for the Unix long form or the MS-DOS form. Callers need typed entries: kind, size, modification time, name. They also need machine listings (MLSD) read when the server offers them, so directory contents come through reliably across server styles.

Today TFTPUnixList::ParseLine reads a line in the Unix long form or the MS-DOS form and fills the four lists as strings. Nothing turns a line into an entry with a kind, a size and a date, so every caller has to re-read the text. Dates without a year are a particular problem: "Dec 9 10:00" only means something against a chosen day. I'm adding an Entries vector on TFTPDirectoryList, where entry i matches entry i of the four lists, so the existing string output stays as it is. I'm also adding a Today field that defaults to TListDay::Today(). It is a plain member rather than a clock read inside the parser, so tests can fix it at 7 December 2026, and PrepareParser can refresh it for each listing when a session runs past midnight.

For MLSD I'm adding ParseMachineLine, which returns bool. False means the line is not a machine listing line, and the caller should stop trusting the server's MLSD. The "." and ".." entries produce no entry, and blank lines are skipped. Tests should pin down a date after today rolling back to last year, link targets being cut off, mode marks (+, @, .), grouped MS-DOS sizes, and sizes over 32 bits.